When an MSN command has no payload, the message dump still emits an empty hex dump under the data log category. This adds noise to the debug log for every bare command. The dump should show the payload only when there is one, keeping logs readable.

Right now msnMessage::Dump logs the command line under LOG_MESSAGE_HEADER, always calls LOG_HEXDUMP on payload.GetData() and payload.GetLength(), and then writes a newline under LOG_MESSAGE_DATA. Most MSN commands, such as NLN or REA, carry no payload. For those, the hexdump call still runs with a zero length, so the log is cluttered. Depending on how the hexdump routine handles an empty buffer, it may print a blank frame or odd output. I could change the hexdump helper itself to skip zero lengths. But that would affect every caller, and I'd need to check the other uses first. Guarding locally with payload.IsEmpty() is smaller and keeps the change contained.

The trailing newline still prints either way, so entries stay separated. A test should check that dumping a message with an empty payload produces no hexdump output. It should also check that a message with a payload still dumps its bytes. While in the file, I'm also tidying the stray space in the NLN comparison in ConvertNicks. That is purely cosmetic.